When a series fetch runs with the limit-beep box ticked, only the checkbox is cleared for the run. The limit test reads the beep setting, so beeps can still fire while readings are processed if the box's handler never updates that setting. Beeps should stay silent for the whole series, and both the box and the setting should come back afterwards.

Today SeriesRunner::fetchgetbClick saves limitBeepChecked(), calls setLimitBeepChecked(false) for the run, and puts the box back at the end. The limit test reads the settings flag Limit_beep, not the checkbox. So silencing works only if the box's change handler copies the state into settings, and I should not rely on that. My plan is to save m_s.Limit_beep next to the box state, clear it alongside the box, and restore it where the box is restored. I am not going to make the runner derive the flag from the box, because that still depends on a handler I don't control.

In the test file, the fake host's addSeriesReading records beepSeenOn when the box is on. It should also record it when engine->settings().Limit_beep is set, so a leak through either the box or the setting is caught. The series test should set f.settings.Limit_beep to true before the run. It should then check three things: no beep was seen during the run, both the box and the setting are back to true afterwards, and the existing refresh, error-text and log-count checks still hold.